Right codes such as "050101" and "050103" are typed as bare string literals wherever a permission is checked. Nothing ties them to the seeded rights table or to each other, so a typo or a renumbering goes unnoticed. The codes should be defined once, named, and used everywhere.

In this file, OpenBill picks "050101", "050102" or "050104" by Mode (1, 2, otherwise). act_DelExecute checks "050103" before deleting whole bills. Other windows do the same thing: the company window keeps "0201" in a local constant, the user editor keeps "010109", and the settings window writes "0102" inline. The schema test builds the same codes with digit loops. A mistyped code would simply deny the right, or check the wrong node, and only a careful reader would notice.

I'll replace each literal with a named entry from a shared rights header: BillAdd, BillEdit, BillView and BillDelete here. I'll keep the same Mode mapping and the NoRightText message. A shared header works better than a local constant per file, which just repeats the scattered pattern. The test can then build its expected codes from the same names and from the command table. That test should pin down that every checked code, including the bill-operation ones, exists as a row in TAUTHLIST.